The benchmark code spells the Lumbrex registry layout out by hand. It has its own copy of the root path "Software\OSTREL Software\Lumbrex" and builds each bundle's side key by appending "\IN" or "\OUT" to the bundle key, in several places. If the library ever renames or moves one of these keys, the benchmark quietly writes to and reads from the wrong place, and its numbers stop being comparable. The benchmark should locate the root and the side keys exactly as the library does. The work it measures should stay the same.

The benchmark currently defines its own kRoot string in this file and declares it extern in its header. GrowPorts, the object bench set-up, BaselinePortsNames and BaselineRealPortParameters each glue together kRoot, the bundle name and a side segment. In the baseline readers the side segment is chosen with `side == 0 ? L"\\IN" : L"\\OUT"`. GrowPorts and the set-up hard-code "\P\IN" and "\Q\IN". That makes four copies of the layout, and all of them can drift away from the library's.

I want kRoot to come from the library's shared names header, lumbrex::kConfigRootKeyPath, as an inline constexpr in the header, and I want one helper here, SidePath(bundle, side). SidePath builds the path with lumbrex::SideKeyName(side). The test support code is moving to the same names, with BundleKey and SideKey. I could reuse that, but the benchmark should not depend on test support, so a small local helper is enough. The existing behaviour maps side 0 to IN and every other value to OUT. SideKeyName should treat side the same way, since the test support comment describes it as "side 0 input, any other output". I should still confirm that in the header. The callers that hard-code a side should pass LUMBREX_SIDE_IN rather than a literal 0.

The header gains `#include "common/names.h"` and a declaration for SidePath. The definition goes in this file, and the old kRoot definition here has to go so it does not clash with the header's. The GrowPorts failure message should name the bundle's input side key in words rather than the literal P\IN. The registry call counting stays exactly as it is. To check the change, the baseline and library readers should still agree on the port names and parameters for the P and Q bundles, which shows the set-up writes land where the library reads.